The production dashboard's "Ir para Serviços" jump is only tested on orders whose full code has a single "/". An order coded like "1/2/003" must still open the service editor on the row's own service with order suffix "003", both from the order tab and the process tab. The result should be "58|003|" and "58|003|5811", not a parameter built from "1" or "2/003". Separately, "Agrupar" in the services list's popup menu and on its navigator should both run the window's grouping action, so the group-by box and the action never disagree.

Today `jumpToTheEditor` is data-driven only on the tab index and the expected editor text. The row it clicks is picked in the test body: "CODIGO" = "8811" on the process tab, "COD_OS" = "57" on the others. Every row works on order 57, whose full code has one "/". So nothing checks how the jump splits a full order code with more than one separator. That is exactly where a naive split goes wrong: taking the first segment as the service, or everything after the first "/" as the suffix.

The rule I want to pin down has two parts. The service part of the parameter comes from the row's COD_OS, not from the text of COD_OS_COMPLETO. The order suffix is whatever follows the last "/". To test it, I need a row whose full code is "1/2/003" while its COD_OS is 58. Then the expected texts are "58|003|" for the order tab and "58|003|5811" for the process tab. A wrong implementation would produce "1|..." or "...|2/003|", so both mistakes would show.

Rather than add a separate test, I'll widen the data table. It gains a column of SQL to run first, plus the field and value that identify the row to click. That replaces the hard-coded ternary around `linhaCom` and keeps one body for all five rows. The existing three rows pass an empty statement with the same field and value they use now, so they behave as before.

For the new rows I call `iniciar(extra)` before touching the tabs. The column comment says the statement runs on the database before the window opens, so this probably rebuilds the window on the altered data; I should confirm it leaves `m_w` pointing at the new window. The statement updates TOS_AUX so COD_OS 58 carries "1/2/003". It matters that the update really reached the list. If it didn't, the test could pass on the original code and prove nothing. So when extra SQL ran, I'll compare the clicked row's COD_OS_COMPLETO column against "1/2/003" before clicking. I'm leaving out a service-tab variant, since that tab's text has no order part and isn't affected by the split.

The second test, `servicesPopupShowsTheGroupByBox`, currently checks only that the row popup offers "Ir para Serviços" and that choosing "Agrupar" twice from it shows and then hides the group-by bar. It says nothing about whether that goes through the window's `AcnAgrupar`, and it doesn't touch the navigator's "Agrupar" button at all. If the popup and the navigator toggled the bar on their own, the action's state could drift away from what's on screen.

So I'll put a `QSignalSpy` on `AcnAgrupar`'s triggered signal before opening the menu. The count should be 1 after the first popup choice and 2 after the second, which leaves the bar hidden. Then I'll find the navigator's "Agrupar" button, check that its tool button is visible, and click it with the mouse. The bar should reappear and the count should reach 3. This pins down three things together: one action drives both entry points, each use fires it exactly once, and the toggle state carries over from the popup to the navigator.